The engine's level, trace and control state are public data members, so every test and caller reads and writes them directly. Tests load levels straight into `engine->level`, set `engine->control.timeLimitSec` and `engine->solverChoice` by assignment, and read `engine->trace`. That ties outside code to the engine's internal layout and lets anything change the level or settings at any point. The engine should own this state behind a narrow interface that callers use to load a level, set the time limit and solver choice, and read back the level, trace and results. The full-search tests must keep working through that interface.

Today the engine exposes `level`, `trace` and `control` as plain members. The full-search tests copy the level into the stage with `stage().copyFrom(engine->level, pos())`, and they check solutions with `engine->trace.pushCount` and `engine->trace.text()` before handing that text to `cwtest::replayFault`. Other test files do the same, and some also write to the engine: they load into `engine->level`, assign `control.timeLimitSec`, and set `solverChoice`. Any caller can change the engine's internals between runs, and that is the problem to fix.

I am making these members private and giving the engine accessors. `level()` and `trace()` return read views. `control()` exposes the results, and the other tests read `control().solvedBy` and the node counters through it. `levelToLoad()` is the one place to write a level, and `setTimeLimit` and `setSolverChoice` handle the settings. I keep reads and writes on separate functions so that the read accessor can be a const reference and a stray write fails to compile. For white-box tests that need mutable internals, such as the meeting-search test that drives `threadOneLive`, I route access through `cw::EngineProbe`. That keeps the public surface small instead of widening `control()`.

In this file the change only swaps member access for calls to `level()` and `trace()`. The fixture probably uses `prepare` from a shared `BidirFixture`, and that fixture still needs a look so that it loads through `levelToLoad()`. I also need to check `cell()` and any other helper that takes the level, because they must accept a const level. The existing assertions already pin down the behaviour: push count equals moves plus two, and replayed solutions produce no fault. These should pass unchanged, which shows the refactor alters nothing.